Opening, checking or saving a personality whose memory file is huge becomes very slow and memory-hungry when the file is mostly line-break characters, which decode to a long run of CR LF. Marker searches crawl over such text, whole-text copies pile up in the load, save and check paths, and the per-character checks are slow. The results (splits, sections, messages and findings) must stay exactly as they are now. What is wanted is for these paths to scale to such files within reasonable time and memory, so a large or hostile file cannot stall the editor or the checker.

Today the memory file is searched for its section markers with plain QString::indexOf. splitMemory looks for kBeforeMatchWords and kBeforeWontSay, and takeOutSection looks for the marker followed by CR LF. The needles of splitMemory start with line breaks. On a text that is nothing but CR LF, the general substring search keeps matching that leading run and then failing, so it spends a lot of work on every character. The needles also hold a character that ordinary text seldom has, the star of the marker. So I will add a local find() in the anonymous namespace. It skips the needle's leading CR and LF, finds the first other character with the single-character indexOf, which moves through the text quickly, and compares the whole needle at that spot. A needle made only of line breaks falls back to indexOf.

The bounds in find() need care. The first search starts at from + key, so a match found that way can never begin before from. Once start + needle.size() runs past the end of the text, no later hit can fit either, so it returns -1 at once. find() has to agree with indexOf in every case.

The other costs are copies. splitMemory turns content.left(matchWords) into a string twice, once for checkMemory and once for split.memory. I will make checkMemory and markerAt take a QStringView and convert only lineText to a string. The memory text is the start of decoded, so I can truncate decoded at matchWords and move it into split.memory. That has to happen after matchWords and wontSay are taken from content, because content is a view into decoded. memoryFileText and qandAFileText currently build the result as stored text + kCrLf, which copies the whole text one more time; appending to the returned string avoids that. memoryContent will get its pieces from a new memoryContentPieces, so that the file checker can compare a file against those pieces without joining them into one string. takeOutSection gets an optional at out-parameter. The checker then no longer searches for the marker a second time to learn where the cut was. The default of nullptr leaves other callers alone.

The per-character checks call SubstitutionTable::comesBackAs, and in unstorableCharacter also Cp1252::canStore, for every character. I will precompute 256-entry tables on first use. For checkMemory the table marks the characters that come back as '*'. That relies on every character from 256 up coming back as itself, which I need to confirm in SubstitutionTable before I trust the shortcut. For unstorableCharacter, a character below 256 that passes every rule skips them all. The Fold step gets its own table that leaves out kLineBreak, so that character still goes through the full rules there. Characters from 256 up always take the slow path, so their verdicts do not change.

Beside this file, the checker changes too. Lines should keep a sampled count of line ends instead of one start per line. comesBackChanged should work out the decoded length by counting kLineBreak in the Fold step instead of decoding. firstDifference should walk the pieces it is given. The header also needs the new signatures and the include of array.

Tests should check that find() gives the same answer as indexOf for needles with and without leading line breaks, near the end of the text, and with a nonzero from. They should check that takeOutSection reports the same start that indexOf found before. splitMemory must produce identical memory, matchWords and wontSay on writer-layout files. checkMemory and unstorableCharacter must give the same line, position and message as before, including for characters above 255 and for kLineBreak in both steps. Finally, a large memory file made only of line-break characters should load and be checked without trouble.